The generated scanner function `trllex` has grown into one large body. The rare paths (first-call setup, multi-byte matching, NUL bytes, buffer refills and end of input) sit next to the common case where a single byte completes a token. That makes the hot path harder for the compiler to lay out tightly, and the function harder to read. I want `trllex` restructured so the one-byte fast path is small and clearly separated from the slow paths. Scanning behaviour must stay exactly the same: the same tokens, the same `trltext`/`trlleng`, line-start tracking, and end-of-input handling.

Today `trllex` does everything inline. On the first call it runs the setup block guarded by `yy_init`. In each loop iteration it restores the held byte and computes the start state from `yy_start` plus `at_line_start`. It then checks `yy_one_byte_rule` for a complete one-byte match, which jumps straight to `yy_do_action`. Otherwise it falls into the DFA loop at `yy_match`, the back-up logic at `yy_find_action`, and the NUL/end-of-buffer handling with its three `yy_get_next_buffer` outcomes. Those cold parts are reached through `goto` inside the same frame. They share locals with the fast path, so the compiler has to keep all of that state live across the whole function.

I plan to move the first-call setup into its own `[[gnu::noinline]]` function and call it under an `[[unlikely]]` test of `yy_init`. I will move everything from the DFA loop through the refill handling into a second noinline function. That function takes the match start and the start state, and sets `trltext`, `trlleng`, `yy_hold_char`, `yy_c_buf_p` and `at_line_start` just as the inline code did. `trllex` keeps only the held-byte restore, the one-byte table lookup, the call to the long matcher when that lookup gives 0, and the action switch. I considered keeping a single function and only adding branch hints. That would still leave the cold locals and labels in the hot frame, so real function boundaries are the better fit here.

The helper needs a way to report its outcome. It returns a rule number, or 0 for "`trllex` returns 0", or -1 for "`trlwrap` arranged more input, start over". Since 0 now means end of input, a rule of 0 from the back-up step (no accepting state, "no action found") must never reach the caller. So the helper raises `yy_fatal_error` itself before returning. The default case in the switch still covers any other unknown rule. The -1 value becomes a `continue` in the caller, which replaces the old `continue` inside the EOF case. The `goto yy_match` and `goto yy_find_action` jumps from the refill cases stay inside the helper, where the labels now live.

Some things must be kept exactly. In the fast path, `at_line_start` has to be computed from the matched byte before the cursor advances and the terminator is written. `yy_last_accepting_state`/`cpos` should still be set, in case other code reads them. The long path must still reset `yy_last_accepting_state` to 0 and `yy_last_accepting_cpos` to the match start. It must also update `at_line_start` only when `trlleng > 0`. In the `EOB_ACT_END_OF_FILE` case, `yy_c_buf_p` must still be set back to `trltext` before `trlwrap` is consulted.

`trllex` will no longer declare `yy_bp` or `yy_current_state`, and its `yy_cp` will not point at the match end after the long path. I need to check "lex.trl.actions.inc" and any macros the actions use, such as `yyless`, `unput` or `REJECT`-style helpers. If they refer to those locals, they either need to change or must not depend on them. That file probably has to be adjusted along with this work.

Tests should compare token streams against the current behaviour. The inputs should cover one-byte tokens and multi-byte tokens, rules that need back-up, and trailing-context rules. They should also cover start-of-line rules after a newline, embedded NUL bytes, tokens that straddle a buffer refill, and end of input with `trlwrap` both returning nonzero and arranging more input. They should also pin down that the first call initialises `trlin` and `trlout` to their defaults.